Age wording is not consistent. "How long ago" text and its minute rounding belong to the data panel alone. The status text works out a forecast's age on its own from fractional hours and truncates it, so an age of exactly 25 hours can come out as 24. Ages should round and pick minutes, hours or days the same way everywhere, and "… ago" text should be usable outside the panel.

Right now the shared AgeWords(long Minutes) picks minutes below 60, hours below 48 × 60 and days otherwise, and clamps a negative age to 0. TDataPanel has its own AgeWords(double Hours). It rounds to whole minutes with lround so that 25 hours in day fractions is not 24.99, then says "… ago" with translations in the Main::TDataPanel context. The status text computes Hours as (Now − Issued) × 24, tests it against 48 and casts it to int. It never rounds, so it can be an hour short, and it repeats the unit rule by hand.

I'll move the rounding into one shared helper that turns two instants into whole minutes, clamped at 0. I'll expose the unit choice as a small struct so the status text can branch on it, and add a shared ago function beside AgeWords. Both take their text from one three-entry table per translation context. I keep "Panel" for the plain ages and "Main::TDataPanel" for the ago forms so existing translations still match. The panel's member function and its declaration then go, and its three call sites change over.

Tests should pin down these points:
- rounding of a 25-hour age held as a day fraction gives 1500 minutes;
- a Then after Now gives 0;
- the unit boundaries at 59/60 and 2879/2880 minutes;
- the status text's hours and days branches across 48 hours.